A commented-out or documentation line in /etc/inittab that mentions a serial port, such as "# ttyS1::askfirst:/bin/sh", should never count as that port's entry. Commands should report that there is no entry, or add a real one, instead of acting on the comment.

The refusal table in the line_check test already covers a sysinit line that names /dev/ttyS1 and expects "No entry in /etc/inittab for ttyS1". A `#` comment whose body looks like an inittab record is a separate case with no coverage. I suspect the matching code treats such a line as a record, possibly because the `#` is followed by spaces before the text that looks like an entry. That still needs a look in the parser. Whatever the cause, a comment must be skipped before any field splitting, wherever the `#` sits relative to the record-like text.

I am pinning this down in two places. In line_check, I add a documentation-style comment for ttyS1 that must be refused with the no-entry message and leave the table unchanged. In the audit_log test, the table gains a commented-out "#S1:...ttyS3" line alongside a real ttyS3 device. `ttyenable ttyS3` must then log "set for callin, new id S3", so it revives the commented-out line under a new id rather than tripping over the comment. That test's no-port case moves to ttyS4, because ttyS3 now has a device.